Reading large CIF reflection files spends too much time on work per row and per token. Every loop row copies its values into a fresh container, rows spread over several lines build a new buffer each time, and every unquoted token is checked against the keyword prefixes even when it plainly starts with a digit or sign. I want rows and tokens read with much less copying and allocation. Parsing results must stay exactly the same: names, keywords, values, line numbers and row completeness.

Today `next_row` assigns the line's values into `row.values`, a `std::vector<CifValue>`, so each row pays for a copy and possibly an allocation. The caller in the reflection reader reserves `2 * kCifValues` to soften that. The multi-line path then copies `row.values` into a local `gathered` vector, keeps appending, moves it back, and rewrites each value's `text` and `raw` to point into `row_text_`. Since `CifRow` already says its values are valid only until the reader moves on, I can make `values` a `std::span<const CifValue>`. A complete row then just views the values the reader already holds. For the multi-line case I keep a `gathered_` vector as a reader member, reuse its capacity with `assign`, patch the texts in place, and point the span at it. The span must never refer to a local, which is why the buffer lives in the reader. The caller's `reserve` has to go, because a span has none. Any other users of `row.values` probably need a look too.

In `tokenize`, I skip the `_`/`data_`/`loop_` checks unless the first character is `_` or an ASCII letter. The `| 0x20` trick folds case. `front()` is now read before the `quoted` test, so I must confirm that no token, quoted or not, can have empty text. Tests should cover name and keyword classification in mixed case, numeric tokens staying values, and multi-line rows, both complete and cut short by the loop ending. They should check that the value texts and the row line are correct across consecutive rows.